The phone status view gets slow when one phone has a long run of fetch events, as in a download storm. Finding a phone's latest fetch below status 400 should stay cheap however many fetches it has, and give the same answer as today.

The phone_status view takes fetched_id as max(id) over the phone's events of kind 'fetch' with status < 400. The status filter is probably not covered by whatever index serves these lookups, so SQLite cannot answer the max from one end of the index. It likely visits every fetch row for the phone, checks each status, and aggregates. The other max(id) subqueries filter only on phone and kind, or on model. I leave them alone, because they are not the ones under load here.

I will ask for the row directly instead: select id with the same filters, ORDER BY id DESC, LIMIT 1. Then SQLite can walk the rows from the newest and stop at the first one under 400, which is usually the most recent fetch. The results match: with no qualifying fetch, both forms yield NULL for the scalar subquery. A test should check that fetched_id still points at the newest successful fetch when later fetches failed, and that it is NULL when none succeeded.